A GymWorker's reset and step results are checked only for required fields. The values inside them are never compared with the observation space the environment's make returned. A misbehaving environment can therefore hand training observations of the wrong shape or type, and training fails later somewhere confusing. Results that do not fit the worker's spaces should be rejected at once, as a lost-environment error that says what is wrong.

Today `result_entry` confirms that a reply's entry is a dict and that each required field is present. If a field is missing it raises the `LOST_ERROR` class from `g_module` with the worker's name and the result kind. Nothing looks at the values. In `init`, after the make succeeds, the code already forces `observation_space.shape` and `action_space.shape` to be read. That is the natural point to build a checker once from the observation space, rather than rebuilding it or looking at the space again on every reply. I'll build an `entry_check::EntryCheck` from `observation_space` and a batch size. The size is `count` when `pw.attr("is_vec")` is true and -1 otherwise, so both vectorised and single environments are covered. I'll store it on the worker as a capsule under a new `CHECK_ATTR` constant (`"_entry_check"`) next to the other constants.

In `result_entry` I'll fetch the capsule with `getattr_or` and use it only if it is present. Workers whose init never reached the checker then still work. A step result goes to `step_problem`, anything else to `reset_problem`. A non-empty answer raises the same lost-environment error, with the problem text appended. Tests should cover a reset and a step with a mismatched observation for both vec and non-vec workers, and confirm that fitting results pass through unchanged.